When a location map has a soft prefix line containing a NUL byte, the loader rejects that entry, but the layout-preserving save still treats the hard path after it as part of the previous block. Saving with no edit, or after editing another entry, could then rewrite or move lines the reader never took as an entry. The layout view should agree with the load so that those lines stay untouched.

The layout reader closes the open block on a problem only when the problem is BadSoftPrefix. A soft prefix holding a NUL raises NulInSoftPrefix instead, so the block of the previous entry, here `$A`, stays open. The following `C:\x` line is then counted as part of `$A` even though the load discards the `$<NUL>BAD` entry. An include line holding a NUL, reported as NulInInclude, has the same gap, although a well-formed include already ends the block. I'll close the block for NulInSoftPrefix and NulInInclude as well. A hard path line holding a NUL does not open or end an entry, so it should keep the block as it is. I'm not adding a general rule that every problem closes the block, because that would break that case and the unknown-line case. The header comment needs updating to match.

The test writes a file with `$A` and a normal path, followed by a NUL-bearing prefix and a path. A save with no edit must write nothing. Then I change `$A` to `D:\a`` and save. The `$A` path must come out as `D:\a`, and the rejected prefix and its trailing path must stay byte-for-byte as they were.